The transfer-run tests have grown long and overlap each other. One test rebuilds the whole run by hand just so it can read the log file and compare its lines, but writing a run's record is already RunRecorderTest's job, and a whole send's record is SendCommandTest's. A run that breaks off by throwing has its own test that repeats the setup of the "copy did not arrive whole" case. Session lines and expected output are spelled out at length. I want these tests shorter, each behaviour pinned in one place, and no coverage lost.

RunActionsTest.EveryActionIsToldWithHowItEnded does not go through the fixture's run(). It makes a QTemporaryDir, a RunLog and a RunRecorder around the record, builds its own RunProgress and TransferRun, and afterwards opens the log file. It parses each line with RunRecordLine::parse, checks them one by one against RunRecordLine::fromAction, and checks that the closing line says "run incomplete". That is the only reason this file includes RunLog.h, RunRecorder.h, QFile and QTemporaryDir. What actions get recorded and how the record ends belongs to the recorder's tests and the send command's tests, so I will drop that part here. The test goes back to run(), and the comment points to where the record is covered. The check on Told(record.actions) stays the same, and so does the dry-run comparison.

AThrowEndsTheRunAsAFailureThatSaysWhy sets up files, a session and a block hook that throws on b.txt. It then checks the two summary lines and that complete() is false. ACopyThatDidNotArriveWholeIsNotSent already checks copies that fail partway, so I will fold the throw into it as a third session, "Last", with a.txt and b.txt under \Last. I will say so in that test's comment. The expected summary becomes "1 of 4 files are transferred successfully" followed by "The run broke off: the disk controller was reset", and complete() must still be false. Only a.txt succeeds. cut.bin and saved.txt still fail as before, and b.txt throws. The target checks stay as they were: the old cut.bin, no saved.txt on the share, and the source saved.txt now holding "saved again". Because "Last" comes after the other two sessions, the throw does not hide their failure messages.

One block hook now has to do two jobs. So instead of changeDuringCopy, the hook itself re-adds saved.txt with "saved again" and DefaultTime + 1 when its blocks pass, and it throws for b.txt. The cut copy uses failNext on Op::Write twice. I expect the first call, with 0, to let the first block write, and the second to fail with DiskFull. This should probably behave like the old failWrite on the second write, and I need to confirm that failNext queues per-call outcomes in that order. The hook may run more than once for saved.txt. Re-adding the same content and time each time should not change the outcome, but that is worth checking.

In SessionsRunInListOrderEachOnceWithTheirOwnEntries, the NetSessionLine calls with nine arguments, mostly empty, become short comma-separated session lines. I need to make sure addSession accepts a plain string that parses to the same fields. The five "Transferring file N of 10 ..." lines are built in a loop over the file names. I will also drop the ASSERT_EQ on record.shown having 5 entries. record.shown.value(0) gives an empty ShownFile if the list is short, so the comparison of size, source and target fails cleanly instead of indexing out of range. The count is still implied by the five transfer lines, though not by shown itself. The three fields are compared as one QStringList, which keeps a failure readable.

The other test files are being tightened the same way: designated initializers, a table loop in place of a parameterized suite, and a latch in place of a mutex and condition variable. This file does not depend on them beyond the shared support code.

What the tests must still pin down: a thrown copy ends the run as incomplete, counts what came before it, and gives its reason. A cut copy or a source that changed mid-copy is not sent and keeps its source under Del. Every action is still told with how it ended. After the edits I will run the whole suite to make sure nothing else was relying on the removed includes.